The CSV and JSON reports write the INTERVAL, AT and overall peak "at" timestamps using the same display text the table uses. That text is meant for people, so scripts that read CSV or JSON get a form that is awkward to parse and not obviously unambiguous. Both machine-readable formats should instead carry a standard ISO timestamp, consistent across every timestamp field and built from the underlying time rather than the display string. The table output should look exactly as it does today, and a report with no peak should still show null for the JSON peak time.

Each column builds a `cell` from a `report_row`. For INTERVAL the cell gets `r.start_text`, and for AT it gets `r.peak_at_text` (present only when `r.peak > 0`). The csv writer appends `c.text` for CELL_STAMP and CELL_INTERVAL kinds. The json writer wraps the same text in quotes without escaping, and the summary uses `json_string(line, t.peak_at())`. So every output format shares one human-oriented rendering, and the machine formats have no way to emit anything else.

Rewriting that text into ISO would mean parsing our own display string, which is fragile. Changing `start_text` or `peak_at_text` themselves would alter the table. It is cleaner to keep the raw times in the cell: I add a time member after the text and fill it from `r.start` and `r.peak_at`. The table keeps using the text, while csv and json format the time directly. For the summary peak I switch to a raw accessor on the tally, `peak_time()`. I still need to check that it exists or add it, and that `cell` gains the field with the right type. I add one helper that writes an ISO stamp into the line, optionally in quotes, so csv and json share it. It uses a stack buffer of `stamp_room + 2` and the `put_iso_stamp` formatter. I should confirm that `stamp_room` covers the longest stamp, so that the two quote characters fit in the extra two bytes. The helper sits outside the anonymous namespace, so it needs a declaration in the header.

On edge cases: the quoted form never needs escaping, because the stamp holds only digits and separators. The peak-at cell is still marked not present when the peak is zero, so csv skips it and the json writer handles the missing value as before. The summary still prints null when `peak_apps()` is zero, so no stamp is formatted from a meaningless time. Partial intervals keep their flag in the cell, and the table still marks them in INTERVAL.

Tests should check several things. CSV INTERVAL and AT fields should be bare ISO stamps. JSON INTERVAL and peak_at values, and the summary `peak.at`, should be quoted ISO stamps. A zero peak should still yield an empty or absent AT and a null summary time. Table output should be byte-for-byte unchanged.